When a station fetches a test from a server and the connection drops only at the very end, during the closing "QUIT", the whole test has already arrived intact. Dropping it then and making the user start over would be wasteful. The wanted behaviour is that the station still reports the connection error with the usual connection-error message, and also keeps the fully loaded test. This edge case needs a test that pins the behaviour down, so it cannot regress quietly. The client's header comment also still points readers to an outdated place for the run-report conditions.

GetTest runs a single exchange. The server answers YES, the station picks from a list of one test name, the server confirms with YES, and then it sends the file name, the size and the bytes. The station ends with "QUIT". The existing hostile-server cases all check that a failure ends the exchange with an error and no Load. None of them covers a failure after the test bytes have already been read. The outcome I want for that case is Failed set, Message equal to ConnectionErrorBox(), and Load present with Status Loaded and the right Title. I still need to check the catch path in ServerClient to see whether it keeps a Load that was parsed before the NetError was thrown, or whether it probably resets the outcome.

ScriptedTcpServer plays back fixed replies over a real socket, and I can't easily make it break on one particular send. A small Connector is simpler. It hands out a Connection that wraps MemoryConnection holding the scripted replies and throws NetError("connection reset") only when the bytes sent are exactly "QUIT\r\n". That keeps the failure tied to the goodbye and to nothing else. The test needs the MemoryConnection and NetError headers. I'll use a non-ASCII title, "Дроби", built with SmallTestFile, so the loaded title also checks the text decoding, and I'll compute the byte count from file.size().

One edge case matters. If Send sends "QUIT" in pieces rather than as one call, the match never fires. In that case the test would see a success instead, and the assertion on Failed would catch that. Separately, the header comment on ServerClient still names ServerLink for the report conditions. Those now belong to the session engine, and ServerRunReporter takes the reports, so I'll reword the comment.